The host interface still uses Visual Basic–style names: DoEvents, FormCls, FormSetPos and FormPrint. They say nothing about what the calls are for, which is letting window events in and writing progress marks down the window's left edge. The names should describe what each call does so the code reads plainly.

Today QtHost::DoEvents runs pending events and, no more often than kRefreshMs, calls window_->RefreshSurfaces(). FormCls, FormSetPos and FormPrint forward to the form's Cls, SetPos and Print. The names describe no purpose. The Host base class already comments that the form surface is where progress marks go, and the callers use these methods only for that. The drawing surfaces themselves are also dropping Cls in favour of Clear, so QtHost's call on window_->form() has to follow that rename. SetPos and Print keep their names on the form.

I rename the Host virtuals to LetEventsIn, ClearProgress, MoveProgressCursor and PrintProgress. Every override and caller moves with them: QtHost, ScriptedHost, DrivenHost in the tests, the sweeps, RevealPixelsAtRandom and RunGenerationPass. I also fix the test comment that names DoEvents. Behaviour doesn't change, so the existing tests should pin it down as before: the event count in ScriptedHost and the progress lines it records. Any override I miss will fail to compile, because each one is marked override.